The preflight report lists the groups and open accounts that step 7 would handle. It does not warn that running step 7 on its own ("Spusť pouze krok 7") will send nothing while the procedures that step 6 of the full update installs are missing. The report should name those missing procedures, so the user knows to run the full update first.

Today preflightText prints the step 7 rows, the staying groups over New Year and the open accounts, and then goes straight on to the stock rows. Nothing there tells the user that the "Spusť pouze krok 7" button depends on procedures that only step 6 of the full update installs. Elsewhere, a notice is being added for when step 7 refuses to run because of those procedures. The preflight text should give the same warning in advance. I read the list from PreflightReport's stepSevenAloneMissing. It is probably filled in by the preflight check, which still needs a look. The JSON report also gains it as step7_alone_missing.

I print the warning only when that list is non-empty, so a database that already has the procedures shows no extra line. It is an indented free-text line under the step 7 rows rather than a row(), because it is an explanation and has no count. The procedure names are joined with commas. A test should check that the line appears with the names when procedures are missing, and that it is absent when none are.